fxhost always runs the plug-in on its own freshly prepared Documents folder, so a user's textures, presets and preferences cannot be reproduced. Every command should accept `--data-folder DIR` and run against that folder untouched. Load should fail if the plug-in cannot be shown the chosen folder.

Today `SimHost::Load` always makes a `PrivateDocuments` and writes the preferences from `user_files_`. The header comment on `user_files()` calls it "what the preferences file written at Load says". That stops being true once `user_files_` can carry a user's data folder. In that case the folder is checked and used as it is, and no preferences or stock assets are written into it. Load now also checks the redirect and returns an error, clearing `documents_`, when the Documents folder cannot be redirected. That way the plug-in never sees the real folder. So the comments on `Load` and `user_files()` must describe both paths, the failure, and that the files are set before Load.

Callers move to a shared `LoadPlugin` helper taking the plug-in's files. `Call` refuses to send global set-up when the redirect is not active.

Tests should pin down three things. A data folder's preferences file is left unchanged. Load fails with a reason, and `documents_` stays null, when the redirect check fails. Global set-up is not sent without the redirect.